Profile (INI) files saved as UTF-16 with a byte-order mark, which Windows tools often produce, cannot be read or edited properly today. Reads should find their keys and values. Writes should keep the rest of the file intact and leave it UTF-16 in the same byte order, so other programs can still use it.

Right now ModifyProfileFile reads the raw bytes and passes them straight to ApplyEdit. The whole line and section model assumes an 8-bit text form, UTF-8 or Windows-1252, so a UTF-16 file looks like a string of NUL-laced bytes. Keys are never found, and a write appends 8-bit text onto UTF-16 content. The snapshot reader needs the same fix, because it feeds EncodingOfProfileBytes and IndexProfileSections. I'd rather convert at the boundary than teach the parser about two-byte units. I detect the byte-order mark, convert to UTF-8, edit, then convert the result back in the same order before SaveBytes. That keeps all the existing byte-for-byte line logic as it is. The no-change check then has to compare against the converted text, not the raw bytes, or every edit would look like a change.

One edge case is when ApplyEdit or the conversion fails for a malformed file. Failure must still return false without saving anything. Files that have no UTF-16 mark pass through unchanged. A test should store a little-endian file with a mark and non-ASCII text, read a key case-insensitively, and then write a new section. It should check that the output still starts with the original bytes, decodes to the old text plus the appended section with CRLF endings, and reads back the new value.